Header sort arrows, along with other arrow indicators, ask for the "arrow-*-symbolic" icon names. With no icon theme present, on a bare X server, these can come out blank. Arrows should use icon names the style can draw itself or resolve reliably, so a new user still sees sort and direction indicators.

Today the header arrow fallback maps State_UpArrow to "arrow-up-symbolic" and State_DownArrow to "arrow-down-symbolic". When both flags are set it picks the up icon, and with neither it picks no icon. The same "arrow-*" family shows up for primitive arrows, tool button arrows, spin box arrows and the tool button indicator. Spin box plus/minus use "spinbox-increase"/"spinbox-decrease". Those names probably have no fallback when no icon theme exists, which is the case a new halcyon-widgets test sets up. I am moving arrows to the "pan-*-symbolic" family and spin box plus/minus to "list-add-symbolic"/"list-remove-symbolic". Horizontal arrows become "pan-start"/"pan-end".

The style code has to change as well. My guess is that a table maps the arrow directions to icon names. The header fallback test keeps the same edge cases but with the new names: "both" still resolves to the up icon, and "neither" stays an empty string. The element tests for tool buttons, line edits and widget arrows need their expectations updated in the same way. The custom "window-close-symbolic" left arrow that the style sheet sets should stay untouched.